Every line in the message log is also written to standard error, but all of it goes out as one undifferentiated stream. From a terminal or a log collector there is no way to tell a history recorder warning from a link trace or a file import notice, and no way to silence one subsystem or turn another up. Each subsystem's log lines should reach standard error under their own logging category, so history messages can be filtered on their own. The message log in the window should look the same as it does now.

Right now the history feature calls the window's AddLog with nothing but the text. That covers the recorder's MovedAside, Unavailable and WriteFailed events, the translated history-info events in infoRead that also go to the notifier, and both the success and failure reports of exportCsv. Until now AddLog wrote each time-stamped line straight to stderr with fwrite, and the subsystem it came from was lost. The window's AddLog is being changed to take a QLoggingCategory and a message type, routing every line through WriteLogLine. It defaults to lcApp() at info level, so a caller that passes nothing still compiles but gets filed under the application category.

In this file the fix is to pass lcHistory() at every AddLog call, so history output lands in its own category. The default argument is the tempting shortcut, but leaving these calls alone would wrongly file history messages under the app category. I keep the type at its info default here. Only the link's byte trace is meant to drop to debug level. I also need to confirm that lcHistory() is declared in the shared log-categories header, and that this file sees it through the window header or its own include.

The other subsystems get the same treatment: files, Bluetooth and the link use their own categories, and the link's debug trace is split off. None of this should change what this file does beyond the category. The notifier call and the view reloads stay as they are. A test should check that each history message reaches the message log with the same text as before, and that it is emitted under the history category rather than the app category.